Window geometry is restored from a small state file at startup, but the code trusts whatever sits at that path. If it is a FIFO, startup hangs. If it is a device or a very large file, it is read without limit. If it holds an absurd number of entries, every one is processed. An unreadable file is dropped silently. Crashed runs also leave temporary files behind, and a save can write through a link left at the temporary name. Startup should never stall on this file, odd files should be refused with a clear warning, and leftovers should be cleaned up.

Today `load` opens the file with an `ifstream` and streams its whole `rdbuf()` into a `stringstream`. Opening a FIFO that way blocks until some writer appears. A link to `/dev/zero` or a huge file is read until memory runs out. The window-state facility does this in its constructor, so any of these cases holds back the window. When the file cannot be opened, `load` returns an empty set and says nothing. That hides a real problem from the user, who only sees windows at their default geometry.

The project already has `net::read_file` with a byte cap. I expect it to open without blocking and to accept only a regular file of bounded size, and its use elsewhere should be checked to confirm that. I'll use it with `kMaxFileBytes` rather than adding stat checks around the stream. On failure I have to tell a first run apart from a bad file. If `symlink_status` says nothing exists, I stay quiet. Otherwise I warn and say the windows start with their default geometry. Checking `symlink_status` rather than `exists` on the path means a dangling link still gets a warning. The reader's error text may already begin with the path, so I prefix the path only when it is missing. `parse` also needs a ceiling: a document with more than `kMaxEntries` top-level entries is rejected whole, with a warning, instead of being walked.

`save` writes through an `ofstream` with `trunc` to `file.tmp<pid>`. Whatever sits at that name gets followed and truncated, including a link pointing elsewhere. When the write or flush fails, the temporary is left behind, because it is removed only when the rename fails. I'll first unlink the name, since anything there can only be a leftover of this pid. Then I'll create it with `open` using `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC`. A small `write_all` loops over short writes and retries on `EINTR`. The `close` result counts toward success, because a late write error can surface there. Any failure, whether in write, close or rename, unlinks the temporary.

Temporaries from crashed runs pile up because nothing ever looks for them. A later launch hands over to the running instance and exits, so only one instance writes here. That means any temporary present at startup belongs to a dead run, and I can clear them in the constructor before loading. The match has to be strict. The name must be the file name plus ".tmp", followed by a non-empty run of digits only, so unrelated files stay untouched. Entries whose `symlink_status` is a directory are skipped. A link is removed as a link, never followed. Each removal is logged at info level. Iterator errors simply end the scan.

The constructor can no longer initialise `states_` in the member list, because the cleanup must run first. The `fstream` and `sstream` includes go away. `fcntl.h`, `cerrno`, `algorithm`, `cctype` and `local_file.h` come in. The two limits probably belong in the header beside `load` and `save`, and that needs a look.

Tests should pin down several cases. A FIFO, a link to `/dev/zero` and an oversized file each load quickly to an empty set with a warning, under tight time and memory bounds. A missing file loads with no warning. Too many entries are rejected. A save succeeds when a link already sits at the temporary name and leaves the link's target untouched. Stale `.tmp<digits>` files are removed, while names with other suffixes and directories survive.